The throttle's header breaks the formatting the other sources are moving to. The access specifiers sit flush at column zero, and the `DelayFor` declaration runs past the line width. Bring this header in line so it stays consistent with the rest and a format check passes. Behaviour must not change.

The `TLoginThrottle` header puts `public:` and `private:` at column zero. `DelayFor` is declared on a single line well over the width the other sources now keep to. The related sources are getting the same treatment: the `DelayFor` definition, the connection watch, the web server header and the digest parsing code. That suggests a formatter configuration is being applied across the project, probably with access modifiers indented two spaces and a column limit near 100. So I indent both specifiers by two spaces. I break the `DelayFor` parameters after the address, with the time point aligned under the first parameter, matching the definition.

This is purely cosmetic. `Failed`, `Succeeded`, the constants and the private members stay as they are, and nothing about the delays or the mutex changes. The default argument `TClock::now()` must survive the break intact. There is no behaviour to test. The check is that the code still compiles and the formatter reports no further changes. Any other headers the configuration touches probably still need a look.